When a fighter throws a ball while no key is held, the throw animation ("BB_fir") never gets asked for. The idle row ("flyidd") ends the choice for that frame. The throw should show, and the idle pose should still apply when nothing else matches.

In chooseAnimation, the idle row fires once framesSinceShot is at least 5 and anyKey(p) is false. It requests "flyidd" unless the model is already on "BB_fir", and then it returns. The function's comment says that after the leading exclusive rows, every matching row is requested in turn so a later row wins. The idle row breaks that rule by returning early, so it acts as a third exclusive row. Any later row that would ask for "BB_fir" on that same frame is never reached. I can probably drop the return and let the idle row behave like the other ordered rows. That is simpler than moving the throw check above it or adding a throw test inside it.

Only knockedDown and the row before idle stay exclusive, so the comment should say two rows, not three. It should also name the thrown-ball case. The guard against replacing a running "BB_fir" with "flyidd" stays as it is. I still need to check that no other later row matches with no keys held and now wrongly overrides idle. Direction rows probably need keys, but that needs a look.

A test should pin down that a no-key frame with a thrown ball ends with "BB_fir" requested. A plain idle frame should still end on "flyidd".